The Python bindings repeat the same steps for every chunk operation that fills a fresh bytes object: allocate an uninitialised bytes object of a known size, let the engine write into it with the GIL released, turn an engine error into a Python exception, and hand the object back. Encryption and decryption each carry their own copy of this, and a local allocation helper sits beside them. I want that sequence written once so both operations, and any later ones, behave identically. Python callers should see no change in results, exceptions or refusals.

Right now `encryptor_encrypt_chunk` and `decryptor_decrypt_chunk` both run the engine's pre-checks first. These are `frame_size` for encryption and `check_chunk` for decryption, and they refuse closed, oversized and similar cases before anything is allocated. After that, each one calls `new_bytes` to get a bytes object plus a writable span and wraps the object in a `PyRef`. Each returns nullptr if allocation fails, runs the `_into` engine call inside `without_gil`, maps a failed `Result` through `core_error_to_pyerr`, and finally releases the reference. The two copies differ only in the size and the engine call. That is what to factor out. The pre-checks stay where they are, because each operation's checks and sizes are its own.

I'll add `bytes_written_without_gil(size, writer)`. It takes a byte count and a callable that receives the span and returns the engine's `Result`. It does the allocation, the GIL release, the error mapping and the ownership handling. I'll put it somewhere shared rather than in this file, so other bindings can probably use it as well. Once nothing here calls `new_bytes`, I'll remove it, but I still need to check whether any other code in this file uses it. The helper has to keep three behaviours exactly. Allocation failure must return nullptr with the Python error already set. On an engine error the bytes object must be released, never returned. The lambda runs with the GIL released, so it must not touch Python objects. Here it only captures spans and the handle's engine, as the current lambdas already do.

I'm keeping the note that a chunk failing authentication leaves zeros in `out`, reworded to say that buffer is never returned. Tests should pin down four things. An encrypt/decrypt round trip gives the same bytes as before. A tampered tag raises the same exception and returns nothing. Oversized or after-close calls are still refused. An empty plaintext still produces a correctly sized frame.